When the main window cannot read a result's plan and opens the food advice dialog without one, the dialog looks the plan up in a second read of the results table. It should take the plan from the result row it has already read. That avoids the extra statement, extra lock waits, and a separate failure path.

Today, `foodAdvice::readResult` handles `planType < 0` by calling `advice::resultPlanType` with the TestID. That issues another query against the result. If the query fails, it sets `m_unreadReason` and returns. The row just read already holds PBF and Sex, so I can compute the plan with `advice::planTypeOf(resultNumber(PBF), resultText(Sex))`. The second read and its error branch then go away. This also means the dialog's reads match the handed-over case, so another program's lock is waited on once, not twice. I'll tidy nearby code at the same time: pull the problem-line update into `showProblemLine`, used by both `showReadState` and `selectFoods`, and make `foodList` work only on `foodModel`.

The test should sit next to the existing diet-action test. It builds a `foodAdvice` with the plan handed over and one with -1, both for the same TestID. It counts `LockWait::statementsStarted` for each construction and requires the counts to be equal. It also checks that the dialog given -1 ends up with the opener's plan type and the same TestID.